The process status writer and the transmission clock live among the transmission's general routines. The capture side needs them too, so it has to reach into the server link to change a process status. The FTP package upload is also buried inside the batch transmission code. I want status changes and the clock to belong to the capture core, and the FTP upload to stand on its own. Existing callers of the batch transmission header must keep building and must behave exactly as before.

Today the general-routines unit declares and defines Agora, DefineRelogio, GravaStatusProcesso and AtualizaStatusProcesso. The batch transmission header declares GravaLoteProcesso and EnviaArquivoFTP. Its source file holds all the libcurl FTP machinery: CurlFacil, ArquivoC, HostFtp, CaminhoRemotoFtp, EnderecoFtp and the control-connection code. Capture code that deletes waiting processes or writes status therefore depends on transmission code. I am moving the status writer and the clock into a capture-core unit, UStatusProcesso, and the FTP upload into its own serverlink unit.

One option is to keep the declarations here and only forward them, but that leaves the dependency pointing the wrong way. So the general-routines header loses the declarations and points at UStatusProcesso instead. The batch header drops GravaLoteProcesso, which probably moves next to the status writer since it stores the batch with its status in one transaction; I still need to check where it lands. The batch header also drops EnviaArquivoFTP but includes the new FTP header, so its callers still find it. The comment that names the home of AtualizaStatusProcesso is updated.

Other files must follow. Each user of the moved functions needs the new include. In the capture code, comparisons against StatusEnviado now go through Numero, probably because the status values become a typed enum. ApagaProcesso now takes the open Database so the delete runs inside the caller's transaction. HoraDoDia goes away from the upload source. Tests should confirm that an injected clock still stamps DataUEnvio and HoraUEnvio, that ErrorDesc keeps only 50 characters, and that AtualizaStatusProcesso returns false without throwing. The FTP path must still use the 1000 ms connect limit and build the same remote path.